The content checker reports problems and a summary line, but nothing tells us what each joy of each level actually reaches. We want the checker to work that out during its run and make it available afterwards. Then tools and reports can show it, and we can catch levels where a joy reaches too little.

Today the checker class holds a root path, a list of problem strings, and counters for scene files, atlases, atlas entries, fonts, cues and XML files. After run() it exposes only problems() and summary(). Its header comment lists the other checks it pulls in: ContentRules.h, TextFit.h, IconLooks.h and WinterIcons.h. None of those describe per-level, per-joy reach. So a caller that wants that information would have to redo the whole scan.

I'm keeping the reach logic in its own header, LevelReach.h, next to the others, and storing its LevelReachReport as a member that a const reference accessor returns. That's the same style problems() already uses, and it avoids a second pass or a free function that rebuilds the scene data. Because it's a member, the header has to be included rather than forward-declared. The run code, probably in CheckRun (a friend), still needs to fill reach_. I also need to check whether summary() should mention it. A test should confirm that after run() the report lists every level, with each joy's reach. It should also confirm the report is empty and harmless before run() or when run() fails.